Numeric keys in NTX indexes are formatted by their own code instead of the rules STR() and the DBF field writer use. The key's width is capped by the key-size limit rather than the widest number the rest of the xBase layer accepts, and overflow and non-finite values are handled separately. A number's key text should be exactly what STR() would show for that width and number of decimals, including the asterisks for values too wide, so index keys and expressions agree.

Right now ShapeOf caps a numeric key's size at kMaxKeySize. EncodeKey then prints the magnitude with snprintf using "%*.*f" into a fixed 400-byte buffer. It falls back to n asterisks when the length is negative, exceeds n, or the value is not finite. After that it copies the buffer into the key, turning spaces into '0' and noting whether any nonzero digit appeared. A negative value that does not round to zero is complemented byte by byte against 0x5C. The DBF writer and STR() each had their own formatter with slightly different limits, and those are moving onto the shared number text code in platform/base. The key encoder should use the same one, so that a key never disagrees with what STR() displays.

So I cap the size at base::kMaxNumberWidth and pass std::fabs(v.num()) to base::FormatFixed with shape.size and shape.decimals. If it reports failure I return at once. I am relying on it having already written asterisks of the full width in that case, which still needs a check. I also need to confirm that on success it produces exactly shape.size characters, because the digit loop now walks the whole string rather than n positions. Sign handling stays here, since keys have to sort, so I keep the magnitude formatting and the 0x5C complement.

Tests should pin down several things. A key must match STR() with spaces made zeros. A value too wide must give all asterisks at the key width, and so must infinity and NaN. A negative value rounding to zero must encode as plain zero. An ordinary negative must be complemented. A width above the new cap must be clamped.